When an audio output takes its channel layout from the input and the chosen encoder cannot take that layout, transcoding breaks. For example, a 5.1 source going to an MP3 encoder, or 7.1 going to AC-3, does not encode. Sample rate and sample format are already adjusted to what the encoder supports, with a warning. Channel layout should be handled the same way: pick the closest layout the encoder supports, warn about it, and let the audio be down- or upmixed. Layouts the encoder accepts, encoders that list no layouts, and channel counts the user asked for explicitly should stay unchanged.

In `TAudioPath::SetUpEncoder`, when no channel map is given and the encoder context has no channel count, the decoder's `ch_layout` is copied into the encoder unchanged. Nothing compares it with the encoder's `ch_layouts` list. A layout the encoder doesn't support therefore reaches the encoder as is, and opening it probably fails. Sample rate and format already have choosers in this file (`ChooseSampleRate` and its format counterpart) that pick a listed value and warn. I'll add a matching `ChooseChannelLayout` and call it right after that copy. That is the only place the layout is inherited, so the channel-mapped branch and a count set in the options stay untouched.

For the choice itself, picking the first listed layout or the nearest channel count alone is too crude. Going from 7.1 to AC-3 should give 5.1(side), not just some six-channel layout. So I score each listed layout by how many of its channels also appear in the wanted layout, checked with `av_channel_layout_index_from_channel`. Ties go to the smaller `std::abs` difference in channel count, then to the first listed. `bestShared` starts at -1, so the first entry always becomes a candidate. An exact match from `av_channel_layout_compare` stops the search. `std::abs` needs `<cstdlib>`.

A layout with `AV_CHANNEL_ORDER_UNSPEC` names no channels, so it shares none with any named layout and never compares equal to one. I compare using `av_channel_layout_default` for its count instead. If that default is listed, the context simply takes the named layout. That is not really an incompatibility, so it gets no warning; only a non-exact pick logs "Incompatible channel layout ... auto-selecting ...". Encoders with a null `ch_layouts`, or a context with zero channels, return early. The temporary copy is uninit'd, and so is the old context layout before the chosen one is copied in.

The downmix itself is meant to come from the resampler. I still need to check that the `ost.audio_resample` condition, computed just below, also compares the channel layouts. Otherwise a changed layout might skip resampling. The header gets a comment describing the rule, in the same style as the other choosers.

Tests should cover several cases:
- 5.1(side) and 7.1 into libmp3lame become stereo with a warning.
- 7.1 into ac3 becomes 5.1(side).
- quad into mp2 becomes stereo.
- mono into libmp3lame and stereo into aac stay as they are with no warning.
- An unspecified one-channel layout into mp2 becomes mono silently.
- 5.1(side) into pcm_s16le, which lists no layouts, is left alone.